findPattern accepts only the zero-mean normalised correlation. Any other method number is refused as unsupported. Callers also need the normalised square difference and the plain normalised cross-correlation. Each should score on its own 0 to 1 scale: for the square difference the lowest score is best, and for the cross-correlation the highest is best. Both should give the same position and tie rules as the existing method. A window or pattern of all zeros must not produce a meaningless number that wins the search. It should count as the worst match on that method's scale.

Right now findPattern rejects every aMethod except MatchZeroMeanNormed with StsUnsupported. After that it checks for pixels, channels and size, then runs the zero-mean path inside guarded(). The header enum only has MatchZeroMeanNormed = 2. I'll add MatchSquareDiffNormed = 0 and MatchCrossNormed = 1, and widen the first check so that 0, 1 and 2 get through. Values like -1 or 3 still fail as unsupported.

I'll give the two new methods their own branch, placed after the shared null, channel and size checks so they get the same refusals. I won't bend them into the zero-mean branch, because that branch carries flat-window handling that means nothing on the other scales. The branch calls cv::matchTemplate with TM_SQDIFF_NORMED or TM_CCORR_NORMED and then scans the score map itself instead of calling minMaxLoc. There are two reasons. Rounding can push a value slightly below 0 or above 1, so I clamp every finite value to 0..1. And a zero window or zero pattern makes the normalisation divide by zero, which gives NaN or infinity. If that reached minMaxLoc it could win or corrupt the result. So any non-finite value becomes the worst score: 1 for the square difference, 0 for the correlation. The starting best is set outside the range (2 or -1), so even an all-worst map returns (0,0) with the worst score. A strict comparison keeps ties on the first position in row order.

The header comment needs rewriting to describe each method's scale and direction. A test should cut a patch from a gradient on black and check two things: the square difference scores about 0 there and the correlation about 1, both at (8,4). A black pattern should land on (0,0) with exactly 1 and 0. The refusal cases need updating too: methods 0 and 1 now hit the channel and size errors, while -1 and 3 stay unsupported.